The language-table test asserts that a text returned by GetLangText is overwritten by the next lookup. That is an accident of how results are stored, not a promise to callers. The test should check only the lookup results callers can rely on.

The LookupsGiveTextsOrNothing test checks real behaviour: texts are returned, a missing section or key gives an empty string, and a long value is cut to kLangTextMax. It also holds a pointer from GetLangText, does another lookup, and expects the old pointer to read empty. That pins down a shared result buffer. Any move to steadier storage would break the test even though no caller gets worse. The same block checks that GetLangString returns "ZET Veltran", which the test already covers after the failed LoadLangTable of missing.lng.

I mean to drop that block and keep the rest as it is: the cut to 511, the nullptr section, the -1 from a missing file, and the check that the table in use stays. I will not replace it with a lifetime guarantee in the other direction, since nothing promises that either. Callers that keep a text across lookups probably still need a look, and GetLangString stays the way to take a copy.